TIFF files cannot be opened with the built-in decoders today, although BMP, PNG, JPEG and GIF can. Users also cannot save as TIFF. TIFF should be handled both ways, like the other common formats, so images round-trip without an external codec.

Right now HasBuiltInDecoder returns true only for kFormatBmp, kFormatPng, kFormatJpeg and kFormatGif. DecodeBuiltIn switches over the same set, so a TIFF source falls through to the default branch. On the save side, kEncoders has no kSaveTiff entry, so HasEncoder(kSaveTiff) is false and OfferedSaveTypes leaves TIFF out. I add kFormatTiff to the predicate and a matching case that calls ReadTiff. The predicate and the switch have to stay in step, or a format gets claimed and then not decoded. I keep TIFF ahead of GIF in both places, matching the encoder table order.

For writing, I add a WriteTiffAsOptioned adapter to the encoder table. It maps options.tiff_depth, tiff_grey and dither, and carries the header's pixels-per-meter as resolution. The OfferedSaveTypes test must now list kSaveTiff between kSaveJpeg and kSaveGif, for both flag values. Its negative check needs a type that truly has no encoder, so kSaveJpegLossless + 1, which assumes nothing sits past that value. Ideally a decode test reads a small TIFF through DecodeBuiltIn.